The tag editor's sections write tags through their own code: they open the file, set fields, write or remove the tag, and collect undo values themselves. Every other writer goes through the shared song edit. The two paths drift apart in behaviour and error wording. Clearing a section should remove that tag through the shared edit layer. That edit should record what the tag held, so undo can write it back into a new tag. It should also report failures in the same words as an ordinary edit.

Today EditSong opens the file, writes one tag kind (or all of them through WriteSongInfo), and fills a SongEditResult with before/after values and a stamp. Removal has no counterpart, so TagSection::WriteTo keeps its own open/store/remove logic and its own FileEdit bookkeeping. I want TagSection to send edits to EditSong and clears to a new RemoveSongTag. TagSection can then drop Store, Values and its private error strings.

RemoveSongTag looks up the kind with FindTagKindByMask. If the kind is unknown or has no remove member, it refuses with "this tag kind cannot be removed". Otherwise it opens the file and runs the kind's read before removing. For every field in FieldTable that the tag actually holds, it records the current text as before and an empty string as after. Undo then becomes a normal edit that rebuilds the tag. If the tag is not found, it records nothing but still removes and reports ok. If removal fails, it clears before and after so undo has nothing stale to replay. On success it sets ok, tagKind and stamp from StampOf, like EditSong. Both functions' failure messages need to read alike. I therefore take the open-failure text and the tag-write-failure text out of EditSong into shared helpers. The write-failure helper gets a flag so a failed removal can be worded as one; I still need to check how the helper words it.

Tests should cover these cases. Removing a present tag yields before equal to the tag's fields and after all empty. Replaying before through EditSong restores the tag. An unremovable or unknown kind gives the refusal message. A missing tag gives ok with no values. A failed removal leaves both lists empty.